The About dialog is bound to the main window: its constructor takes the whole main window, and it reaches into that window's caption and its home page and support mail fields. So the dialog cannot be built, or tested, without a full main window, and it depends on the main window's entire header. The dialog should depend only on the three things it shows. It must still read them fresh each time it is shown, and read the links again when they are clicked.

Right now the dialog holds a reference to TForm1. FormShow reads the window's title and its HomePageAddress and SupportMailLink members to fill Label3, Label4 and Label7, and the two link click handlers open those same members. Because it reads them at show time and at click time, the dialog always shows the current values. I want to keep that behaviour. A snapshot of plain strings taken at construction would break it, since the dialog is built at start-up. By then FormShow has probably not yet set the link fields, and the caption is set later as well. So I give the dialog a small struct of three callables: one for the caption as a QString, one for the home page address and one for the mail link as std::string. The dialog stores this struct and calls it in FormShow and in each click handler. That lets me drop the Unit1.h include and the TForm1 forward declaration.

TForm1 gets an AboutDialogContent() method that returns lambdas capturing this. The lifetime rule stays the same: the window must outlive the dialog, and the header comment should now say that whatever the content reads must outlive it. main and the three construction sites in the About dialog test switch to form.AboutDialogContent(). The tests should still check that the caption and both links appear when the dialog is shown, and that clicking them opens the current addresses.